Loading the judge assignment grid for a division where every class is full is very slow: a whole column of check boxes changes look at once, and each box's raised appearance is costly to apply. The full-class boxes should still stand out on a shaded cell, but loading a long, fully judged grid must be fast.

Right now setRaised returns early when the box's "raised" property already matches. Otherwise it gives the box its own style sheet, an outset border on a grey background, or an empty style sheet to clear it. Every call to setStyleSheet makes Qt parse the sheet and restyle that widget. When a class fills up, every disabled, unticked box in its column changes at once. With many judge rows that is a lot of parses. That cost is what makes loading a fully judged division slow, by my estimate about three times slower.

A palette avoids the parser. I turn on autoFillBackground only while raised, and I set the box's backgroundRole colour to a mid grey on a copy of its current palette. To clear it, I give back a default QPalette. The outset border cannot be done with a palette, so the look becomes a shaded cell rather than a bevel. I am updating the comment to say this and to explain why a palette is used. The property guard stays, so repeated calls cost nothing. The grid-opening benchmark should pin down the speed, and a test should check that the property and autoFillBackground flip together both ways.